Some lines from the CSV line writer do not read back into the fields that were written. The writer counts a lead byte plus any following byte as one double-byte character. The reader, base::SplitCsvLine, pairs a lead byte only with a real trail byte. So after a lead byte, a double quote is not doubled and a comma does not force quotes.

Other bytes cause trouble too:
- A lead byte at the end of a field takes the comma after it.
- CR and LF go out raw and break readers that split lines at them.
- A byte 0 stops the quoting check partway through the field.

Every line should read back, and every field should survive a reader that splits at CR/LF. Bytes a line cannot carry should be written as blanks.

Today CheckQuotes steps over two bytes whenever base::IsLeadByte holds and one more byte follows, whatever that byte is. The copy loop in QuoteField does the same, so a double quote right after a lead byte is neither counted nor doubled. A comma there does not set needed either. CheckQuotes also clears its examining flag at the first byte 0, so nothing after that byte can ask for quotes. CR and LF do force quotes, but they stay in the line as they are. A lead byte that is the last byte of a field is left alone and then pairs with the separating comma in any reader that takes "lead byte plus next byte".

I want both walks to use exactly the reader's definition of a double-byte character. A helper that asks base::NextCharPos whether it advances by two does this, so the writer and SplitCsvLine cannot drift apart again. Patching IsLeadByte checks with a separate trail-byte test would keep two definitions alive.

For bytes a line cannot carry, I turn them into blanks in place, since the field already sits in the line's own room. These are byte 0, CR, LF, and a lead byte in the last position. Quoting cannot fix them: a byte 0 ends the line for the reader, and CR/LF split it for line-based readers. The blank is code 32, so it forces quotes by the normal rule. Because the mended byte is counted like any other, the byte-0 early stop can go away.

The mending only runs when QuoteField is not told to enclose. So the fast sort in the header must send any field with a code below 14 to the closer look, not only byte 0, which means KindsOf uses HasByteBelow(v, 14). High bytes are already routed there.

The header comment and the reader's comment should state the pairing rule and the blanks. Tests should cover several cases:
- a lead byte before '"' and ',' (doubled, quoted);
- trail bytes 0x7E and 0x80 (which stay a pair);
- byte 0, CR and LF inside a field;
- a trailing lead byte before another field;
- "\x81\x81\x81", where the middle byte is a trail byte;
- "\x81\n".

The random round-trip generator should also produce byte 0 and lone lead bytes, and compare against the mended fields.